The dynamics and limiter pages are about to get preset lists, but the main window has no way to reach the application's preset library. Pages see only the shared page context, so the preset lists could never show stored presets. The window should receive the preset library when it is created and hand it to every page. When no library is given, the lists should still offer SAVE PRESET.

Right now MainWindow's constructor takes the device state, link, profile and parent, and builds a PageContext from state, sink, edit controller, link, profile and navigation model. The PresetStore is built in main only after the window is constructed and shown, so nothing in the page layer can reach it. Pages get everything through PageContext, so the cleanest route is to add a nullable PresetStore pointer to that struct, defaulting to nullptr. I pass it through a new trailing MainWindow constructor parameter that also defaults to nullptr. Existing callers and tests that build a window without presets keep compiling and get the "SAVE PRESET only" behaviour. A pointer rather than a reference fits because the store is optional.

In main I move the PresetStore construction above the window and pass nullptr as the parent explicitly. The comment there still says the file is opened after the window paints, and the error sink is still wired up afterwards, so that ordering probably holds. It still needs a check that constructing PresetStore doesn't itself open the file. The headers only need a forward declaration of PresetStore. A test should confirm that a window built without presets still creates its pages, and that with a store the pages see the same pointer.